Each image loader (JPG, TGA, PCX, BMP) does its own name check, content sniffing, whole-file reading and "file is empty/too short" logging before decoding. The copies drift apart and are tedious to keep correct. Loaders should share that common front end, so that each one only describes its format and decodes bytes.

Right now CImageLoaderJPG implements zu::video::IImageLoader directly. acceptsName looks for ".jpg" in the file name. acceptsContent peeks 10 bytes and compares "JFIF" at offset 6. load handles a null file, reads the whole file into a vector and logs "JPEG file is empty" when it has no bytes, and only then starts libjpeg. PCX does the same thing with a one-byte magic of 10 and a 128-byte minimum. TGA and BMP follow the same pattern. I want one base class in video/null that owns the extension, the magic offset and string, the minimum size and the error text, and that calls a protected decode(name, bytes, size) on the loaded buffer.

For the JPG header that means a constructor passing ".jpg", offset 6, "JFIF", minimum 1 and "JPEG file is empty", plus the decode override. The source manager then points at the raw bytes and size instead of a vector. The other three loaders change the same way. Tests should check that the empty-file and short-file errors are still logged, that a null file is still handled, and that name and magic acceptance behave as before.